Copying, cutting or dragging a large selection in the editing area is slower than it should be. The plain text of the selection is built at once, even though RTF and HTML already wait until someone asks for them. A paste of our own copy also builds that plain text just to count its length against the limit. Every format should be made only on demand, and a copy should cost no more than taking the selection itself. Copy, drag and middle-button selection should work the same way, and the busy cursor should appear whenever the selection is actually taken.

Today SelectionMimeData has two constructors. The copy one takes a QTextDocumentFragment and fills m_text with toPlainText() right away, so a large copy pays for plain text nobody may want. The middle-button one keeps a QTextCursor and takes the fragment when first asked for. RichEdit shows a BusyCursor only around the eager copy path. In insertFromMimeData, own->text().size() sets the limit, which forces plain text to be built for a paste between our own editing areas. Also, m_range stays alive after the fragment is taken, so Qt keeps moving it with every edit for nothing.

I want one constructor that takes the cursor and says when to take it, Now or WhenAskedFor. Now calls selection() at once, so a copy still captures what was selected then. selection() shows the BusyCursor itself, so the lazy middle-button take gets it too. It records the length as selectionEnd minus selectionStart, floored at 0 for a null range left by a closed document, and then drops m_range. A new length() gives the paste limit from that count instead of from plain text. It is only about as many characters as the paste brings, which is enough for a limit. I still need to check that retrieveData builds m_text lazily from selection() now that the constructor no longer fills it.

A test should pin down several things. A copy made with Now keeps its content after the document is edited. A middle-button offer reflects the range as it is when first read. A closed document gives an empty fragment and length 0. Pasting our own data respects the limit using length().